A sink in another apartment that handles an event from this automation object and calls back into the object hangs forever. The callback arrives, through marshaling, on a different thread while the call that fired the event still holds the object's call lock. The object only lets the holding thread re-enter, so the callback waits on a call that is itself waiting on the callback. Callbacks that belong to the call in progress, from any thread, should be able to enter and run inside it. Unrelated calls should still queue behind it as they do today.

Today every IZeveVevuVAD method and both host hooks hold callLock_, a CriticalSection created in FinalConstruct, through ScopedLock for their whole run. A critical section is recursive only for its owning thread. That covers a sink called directly on the firing thread, and it covers the rebuild that replays CreateDbFile through the object's own interface. The header comment even documents the cross-apartment case as a deadlock. It is a real one: when Fire_OnWriteLog or Fire_OnCommandMsg reaches a marshaled sink, the firing thread blocks in the outgoing call. The sink's callback then arrives on some other thread and waits on callLock_, which the firing thread will not release until the callback returns.

What links the callback to the running call is COM's causality. The incoming call carries the logical thread id of the call that made the outgoing one. So I am replacing the critical section with a CausalityLock. Calls take CausalityLock::Call, so CallGuard changes its alias and ScopedLock goes away. The firing functions hold a CausalityLock::CallOut around the connection point's Fire. While that is held, a call may enter if it comes from the firing thread or carries the running call's logical thread id. Anything else still waits. Merely making the lock recursive would not reach the other thread. Dropping the lock around Fire would let truly unrelated calls interleave mid-method, and that breaks the serialisation the object promises.

The lock no longer needs a separate Initialize step, so FinalConstruct goes and creating the object through Creator<CZeveVevuVAD> no longer depends on it. The include of com/CriticalSection.h becomes com/CausalityLock.h. Recursion on the running thread outside an event, as in the rebuild, must still work. I will check that CausalityLock's Call still admits its own thread when there is no CallOut. A sink that waits inside an event for another thread of its own that calls the object still deadlocks, because that thread does not carry the logical id. The comment says so. The object lock guarding the sink list stays separate, so Advise, Unadvise and EnumConnections still never wait for a call in progress. I am rewriting the class comment to describe all of this, and adding a note at the firing functions.

The test drives an insert into a missing table. Inside its OnWriteLog line, the sink runs another insert across the apartment. The test should pin down that the outer call returns 0 and does not hang; a watchdog ends the process instead of letting CI hang. It should also pin down that the inner insert answers 1 and that its row really lands in the table.